The agent ignores the configuration switches for SNMPv1, SNMPv2c and SNMPv3. A disabled version is still decoded and answered, and a switched-off SNMPv3 still costs cryptography. A disabled version should be handled like one the agent does not speak: dropped silently, with no answer and no Report, and counted in snmpInBadVersions.

A well-formed SNMPv1 Trap is currently rejected as malformed. It should instead be treated as a PDU nobody handles: never answered, and not counted as a parse error.

Warnings on paths that a remote sender can trigger at will should be rate-limited, so that bad traffic cannot flood the log.

Today `agent_nms_snmp_msg` checks the pointer and length, allocates a context and decodes the whole message, whatever its version. `agent_cfg` carries `enable_v1`, `enable_v2c` and `enable_v3`, but nothing on the receive path reads them. A disabled version is therefore served like any other. For SNMPv3 that means a USM pass, with its cryptography, before anything could decide to refuse it. RFC 3418 asks for such a message to be dropped without reply and counted in snmpInBadVersions. That is also the right treatment here, since a disabled version should look no different from an unknown one.

I want the check as early as possible: after the input check and before `agent_alloc_context`, so a refused message holds no context and touches no decoder state. `snmp_ber_peek_version` already reads just the outer sequence and the version integer, so a small helper can peek and compare the result against the three switches. If the peek fails, the helper says "not switched off" and lets the normal decoder reject the message and pick the counter. An unrecognised version value also falls through, so the decoder keeps counting those in `in_bad_versions` as before. Only the three known versions are matched.

The SNMPv1 Trap is the other half. The decoder currently bails out with `SNMP_ERR_BAD_ARG` on the 0xA4 tag, so the agent logs "SNMP消息解码失败" and counts it as undecodable. The decoder is gaining a reader for the RFC 1157 Trap layout: enterprise, agent-addr, generic-trap, specific-trap and time-stamp. It checks that layout and returns `SNMP_ERR_UNHANDLED_PDU` only when the whole PDU was read. On the agent side, that code must not take the decode-failure branch. It should continue like the unconfirmed PDU it is, alongside the existing `too_many_varbinds` exception, so that the community is known first. The test expects such a Trap to land in `unknown_pdu_handlers`. I still need to check that the later unconfirmed-PDU path really does that counting and never builds a response. A malformed Trap, such as one with a five-octet agent-addr, must still come back as a plain parse error and count in `in_asn_parse_errs`.

Because anyone on the network can reach these paths, the plain `agent_log` calls on them become `agent_log_limited` with a cause. The dropped unconfirmed PDU in `refuse_unconfirmed` goes under the community cause. The two v3 context checks in `context_served` (foreign engine ID, non-empty context name) go under the USM cause. The invalid-input message and the new disabled-version drop go under the undecodable cause. The v3 header-invalid warning in the v3 decoder gets the same treatment. Message texts and levels stay as they are.

Existing tests now depend on the switches. The shared test config must turn `enable_v1` and `enable_v2c` on explicitly, otherwise every v1/v2c case would be dropped by the new check. Its v3 setting still needs a look.

The tests should pin down several things. A well-formed v1 Trap decodes to `SNMP_ERR_UNHANDLED_PDU`, with type `SNMP_PDU_TRAP`, the right varbind count and full length consumed. Every strict prefix of it fails with some other negative code. End to end, a Trap is dropped unanswered and counted in `unknown_pdu_handlers`, while a bad agent-addr counts as a parse error. A message of each disabled version gets no reply and bumps `in_bad_versions` without consuming a context.